The zmodem sender and receiver sources are not laid out the way the rest of the tree is. Some include blocks are out of alphabetical order. One-line inline member functions hold several statements. Trailing comments sit at uneven distances from their code. Switch cases are split over several lines where one would do, and a long snprintf call is wrapped by hand. As a result, every run of the project formatter produces unrelated noise in these files. I want them brought into the house style so that later diffs show only real changes. Behaviour must stay exactly as it is.

The sender header currently includes RoundTrip.h from the zmodem directory ahead of SessionEnd.h from core. That breaks the path ordering the formatter expects. The receiver header has the same fault, and the two .cpp files list TransferCodes.h before Crc.h and RemoteText.h. The inline helpers activity() and dropOutput() in ZmodemSender each pack two statements onto one line, and goodEvent() in the receiver does the same. The field comments in SenderOptions and in the private members are padded to a column wider than their declarations need. None of this is a bug. But anyone who runs the formatter on these files gets a pile of whitespace edits mixed in with their real work, and that makes review harder.

The cause is simply that these files are not laid out by the formatter's rules. I could hand-tweak only the parts that bother me. However, any hand layout will drift again on the next formatter run. It is better to accept exactly what the formatter produces across all four zmodem files in one go, so the next run on them changes nothing.

The things to watch are the places where layout and meaning touch. Reordering includes is only harmless if each header is self-contained. SessionEnd.h moving ahead of RoundTrip.h, and Crc.h ahead of TransferCodes.h, must not expose a missing include that the old order happened to supply. The compile will tell me. Splitting the constructor initializer list in ZmodemReceiver onto separate lines must keep the member order as written: ownedStore_ before store_, since store_ binds to *ownedStore_. The formatter does not reorder initializers, so that dependency holds.

Collapsing switch cases such as case ZCAN: fail(...); break; onto one line must keep every break. The fallthrough from ZABORT and ZFERR into ZCAN has to stay intentional and unchanged. The same goes for Phase::Streaming falling into Phase::Done in onBadHeader. The rewrapped snprintf in sendFileHeader must keep its arguments in the same order as the format string's conversions. Comments must keep their wording. For example, the note that the answer to a repeat may be the answer to the first stays attached to rtt_.Forget() in both Tick functions.

No other code needs to change. For testing, the existing zmodem sender and receiver tests should pass untouched, which shows behaviour is unchanged. The real check is that running the formatter again over these files yields no edits, and that a clean build raises no new warnings about member initialization order.